Non-PNG pictures are only checked against the texture, sprite-sheet and map limits after SDL_image has decoded them. SDL_image builds the whole surface before reading any pixels, so a tiny BMP or TGA whose header claims 16383x65535 pixels costs gigabytes before it is refused. Oversized BMP and TGA files should be refused from their headers, with the same messages PNG gets.

Today `picture_read` judges a PNG's size from its IHDR before decoding and refuses it with a message like "is 16383x65535 pixels, more than the 16777216 (4096x4096) a texture or sprite sheet may have". Any other format goes straight to SDL_image and is held to the limits only once the surface exists. That is too late, because SDL_image allocates the surface from the declared size first. An 18-byte TGA is enough to demand the memory. I will add a small reader for the BMP and TGA headers. It runs before SDL_image and returns the declared width and height, and then the existing limit checks apply unchanged. TGA has no signature, so I pick it by the file's extension, as SDL_image does. BMP starts with "BM". Its width sits at byte 18. The oldest DIB header, size 12, holds 16-bit fields, and the newer ones hold 32-bit fields. If the header is too short to tell, or the format is neither, I fall back to decoding as now. While I am there I will rename `CHUNK_MAX_LENGTH` to `PNG_MAX_NUMBER`, since it bounds sizes as well as chunk lengths, and I will update the `picture_read` comment.

The tests should pin three cases. An 18-byte TGA declaring 16383x65535 gets the exact texture message. A BMP with a 40-byte DIB header declaring the same size gets the same message. A TGA of 33x4 used as a map gets the map width refusal at src/tunnel:108. That last case shows the header path feeds every use's limits, not only the pixel count.